At shutdown, a consumer blocked waiting on a media session's frame queue can stay blocked. A wait with no time limit never returns, and the session can't be dropped cleanly while someone still waits on it. Any thread waiting on the queue should be let go at once when the session ends, and later waits should not block either. That way the link can close for good and the program can exit.

Today the queue's `get` waits on `ready_` until the deque is non-empty. A positive time-out bounds the wait, a negative one waits forever, and zero doesn't wait. Nothing but a push or the time-out can end the wait. Session teardown probably needs to wake a consumer parked in `pop_frame`, because the monitor's `fetch` will hold on to the stream while it waits. Dropping that stream should not leave it stuck behind a consumer that never returns. I'll add a `closed_` flag that `get` treats as a reason to stop waiting, plus a `close()` that sets the flag under the mutex and then calls `notify_all`. Setting it under the lock keeps a waiter from missing the wakeup between its predicate check and its sleep. The flag is sticky, so any later `get` returns immediately.

On a closed queue that still holds items, `get` should still hand out the front element; only the wait changes. Closing an empty queue gives the empty result. The stream's `release_waiters` presumably just forwards to this. A test should block one thread in `get(-1, true)`, close the queue from another, and check that the call returns empty. It should also check that a `get` with a positive time-out after close returns at once, and that a queued element is still returned after close.